Setting modes and times on the host costs one full round trip per path. After uploading a tree, a sync or batch upload then fixes attributes file by file and directory by directory, so on a slow link that tail can take longer than the copy itself. I want a way to set attributes for many paths at once with the requests in flight together. They must still be applied in the given order, so a directory's time is set after what changes inside it. Every path must be tried, and each failure must be reported against its own path.

Today the single-path `setAttributes` builds one payload and goes through `opsCall`, so every change waits for its reply before the next is sent. `PFaSyncRun::applyUp` and `PFaSession::dirAttributes` loop over that call and bail out when the client disconnects. `makeDirs` already does the pattern I want. It queues one request per path on `fPump`, flushes, drains the replies by tag, and records a per-path error. So I plan to lift that loop into a private helper that takes a module, an action, the paths and an optional byte tail per path. `makeDirs` and a new vector `setAttributes` will both use it, with `PAttributes` holding path, mode and time. The single-path version then becomes a one-element call, so there is only one code path.

While lifting it I noticed a flaw in the `makeDirs` loop. It queues as it encodes. If `pathPayload` fails on the third path, it returns with two requests queued and never sent or answered. The next call on the pump would then read replies that belong to someone else. The helper will encode every payload first and return before anything is queued, and only then queue them all. I'll also set `fError` to the first remote failure, so `lastError()` keeps working for the single-path caller as it did through `opsCall`.

The same hazard exists in `runPipeline`. When `fill`, `flush`, `receiveView` or `onReply` fails partway, requests can still be pending or queued. Returning then leaves the pump out of step with the host. The only sound recovery is to close the connection in that case, and let the host close the handles those requests opened. I'd rather close than try to drain, because the failure may be the transport itself.

Several call sites turn one path that can't be encoded into an abort of the whole batch, and I want to make those per-item instead. In `listFallback` the names come from the host, so a failed encode can only mean an odd name. Skipping that entry's stat is better than failing the listing, and it no longer leaves earlier requests queued. `PDownloadPipeline::fill` should record the error on the job and finish it. It should also queue only after the job's state is set. `PUploadPipeline::begin` already records the error per job but leaves it in `fClient.fError`, so I'll clear it there too, since a stale error would leak into later calls.

For the callers, `applyUp` collects file attribute changes first and then the touched directories. `dirAttributes` collects in reverse order, deepest first. Each then makes one batched call. To tell a transport failure from remote failures, I'll use one check: the helper only hands back `oErrors` after every reply has been read. If its size doesn't match the input, the whole call failed and the caller reports `lastError()`. Otherwise the caller reports each non-zero entry. An empty batch flushes nothing, and once `requireOps` passes it returns zero. I still need to check that `touchedDirs()` really yields the deepest directories first.

Tests should cover a batch where a middle path fails remotely. All other paths must still be applied, the error must sit at the right index, the first status must be returned, and `lastError()` must match it. A path that cannot be encoded must leave nothing queued, and the next call on the same client must get its own replies. A pipeline that fails mid-flight must close the connection, not hand stale replies to the next operation. A host directory containing a name that cannot be encoded must still list.